Importing data accepts only one Excel workbook (XLS or XLSX) at a time. An exam whose results arrive as several workbooks, one per school, cannot be brought in as one exam, and OpenDocument spreadsheets (.ods) cannot be chosen at all. Both should be possible from the import command.

Today ImportWorkbook asks the UI services for a single path through OpenFileName, using the filter "数据文件(*.XLS *.xls *.XLSX *.xlsx)". It returns on an empty path and passes that one path to data::cjjs. I want the user to pick several workbooks that together make one exam. So the services interface gets a multi-select method, and it returns the single OpenFileName result by default. That keeps existing fakes and callers working without each one having to implement the new method. DialogServices overrides it with the real multi-file dialog. The import converts every path and hands cjjs a vector, which means cjjs itself has to accept several files. Reading .ods probably also needs a look on the data side. The filter string gains *.ODS and *.ods.

Cancelling still yields an empty list and nothing happens. The MainWindowTest import test checks the exact filter string, so it must expect the new one with the ODS entries. Probably the test fake should record the filter through the new path as well. A later test could cover choosing several files.